In the fit-and-tolerance question set, four questions read "Bepaal de grootste- en kleinste", which has a stray hyphen, so the sentence looks wrong to students. Two wrong answer options also contain mistakes. For 25±0,02 the option "25,002 en 25,998" lists a smallest size larger than the largest, and the 30H7 option also needs correcting. The displayed texts should be fixed without changing which answers are correct.

The bank stores each question as two heading lines plus three options, and a key string, "CABCBAABCB", marks the correct answers. Questions 7 to 10 all start with "Bepaal de grootste- en kleinste". The hyphen belongs only where a word shares a compound part, and "grootste grensmaat" is no compound, so I drop it in all four. For question 9, option A "25,002 en 25,998" puts the smaller number first as the "grootste", which is an obvious slip. I change it to "25,002 en 24,998" so it stays a believable wrong answer with the right order. In question 8, option A "30,000 en 29,979" becomes "30,000 en 29,987".

By the key, question 8's answer is B and question 9's is C. Both edited options are A, so they stay wrong and the key string remains as it is. Nothing is reordered. There is a test that checks the exact heading text for set 11, question 7. It needs the new wording without the hyphen, and it should keep checking the second heading lines. Other tests or stored texts probably still have the old hyphenated phrase, so I search the project for it.